Loading every track sorts whole rows by creation time, so each track's point list, which can run to millions of points, gets copied into the sorter. Tracks should load without that cost. The returned order, ties on equal times included, must stay exactly as before.

Today getAllTracks runs a single SELECT * ordered by created_at DESC. SQLite then sorts full rows, so every pointsJson blob goes into the sorter. I plan to read only the ordered ids first, then fetch each row by id inside a read transaction. Reading the ids and the rows in one snapshot keeps the two consistent. A row that disappears in between is just skipped.

The risk is the order of ties. When created_at values are equal, the order SQLite picks for the id-only query might not match what it picks when sorting whole rows. Rows of different sizes could change how the sorter behaves. I need a test that pins this down. It should insert many tracks with only a few distinct times and point lists of varied padding length, some long and some short. It should then compare the returned ids with what the old whole-row query gives on the same file. That comparison is the guarantee I need.